The queued notification area, which hands tray icon changes to the shell on its own thread, is costly under Wine. Every change wakes the worker thread through the C++ runtime's mutex and condition variable. Under Wine that costs two trips to the server per change. The tray icon is updated often, so this adds steady overhead to something that should be nearly free.

The queue should behave exactly as it does now: changes are coalesced, Flush waits until everything has been handed on, and shutdown drains the queue. The difference wanted is that a wake no longer costs a server round trip under Wine.

Today QueuedNotifyArea guards its deque with a std::mutex and signals a std::condition_variable. Notify pushes a change, or folds an NIM_MODIFY into the last queued one for the same hWnd and uID, and then calls notify_all. Run waits until ending_ is set or the queue is non-empty. It pops one change, sets sending_, unlocks to call to_.Notify, relocks, clears sending_ and notifies again. Flush waits for an empty queue with nothing in flight. The logic is fine. The cost is in the primitives: under Wine, the runtime's condition variable costs two server trips per change. The system's SRWLOCK with CONDITION_VARIABLE and WakeAllConditionVariable does not make that trip.

I could keep std::mutex and only swap the condition variable, but SleepConditionVariableSRW needs an SRWLOCK. So both the lock and the condition move to the Win32 types, with SRWLOCK_INIT and CONDITION_VARIABLE_INIT as member initialisers. The header then drops the mutex and condition_variable includes. To keep the call sites reading as they do now, I'll add a small non-copyable RAII Lock that acquires exclusively and releases in its destructor. I'll also add a WaitUntil template that loops on SleepConditionVariableSRW with INFINITE until the predicate holds, which also guards against spurious wakes. A WakeAll helper wraps WakeAllConditionVariable. WaitUntil works on mutex_ directly, so it must only be called with the lock held. I'll note that at its definition.

The one awkward spot is Run's unlock and relock around to_.Notify. There is no unique_lock to call unlock() on, so I call ReleaseSRWLockExclusive and AcquireSRWLockExclusive on mutex_ directly. The RAII Lock still owns the final release when Run returns, and that return only happens with the lock held. to_.Notify does not throw across that window as far as I expect, but that is worth a look. The destructor and Notify still wake after releasing the lock, as they do now.

Tests should pin down the unchanged behaviour. Consecutive modifies for one icon coalesce into one. Flush returns only after the last change reaches the inner NotifyArea. Destroying the object delivers everything still queued before join returns.